The handicap database treats any file with no readable entry as an empty database. That covers an empty or wiped file, a file of another kind, or a folder in its place. Saving then writes an empty database over the file and its last good copy, and the learned entries are lost. Such a file should count as damage and fall back to the last good copy. The last good copy should lose entries only when they age out.

Right now LoadDatabase reports NotFound for a file that is missing or unreadable and returns an empty database. It also reads a file that decodes but has no entry that reads as a plain, empty database. The program never writes a file without an entry or a digest, so such a file was cut, wiped or put there by mistake. I'll widen Damaged to cover a file with no entry that reads (empty, line breaks only, a lone tag, the settings file) and a folder in the file's place. It then falls back to FromLastGood when a copy exists. An empty database saved with its digest alone must still load as Loaded, and so must a hand-made plain file with one well-formed entry.

Treating emptiness as damage is not enough, because a hand-made file with one entry still loads and saves legitimately. That save would replace a richer last good copy. So SaveDatabase should promote the written file only when MayReplaceLastGood agrees. That means the copy holds no entry the saved database lacks that has not yet aged past the 60-day window. Tests should pin both rules, and should check that with no copy the result is Damaged with no entries.